When a stream's last document ends with a flow collection that closes on its own line, any blank lines after it are lost when that document's text is taken and written back. Those trailing blank lines belong to the last document and should be kept, so the source round-trips faithfully.

Today text_of cuts the body from place.start to place.end. For a document ending in a flow collection, place.end sits right where the content stops on its line. Blank lines that follow at the end of the text fall outside that range, so the rewritten document drops them. I only want to extend the body in a narrow case. It must be the last place. place.end must equal end_line_end, meaning the content's line ends there. And nothing but spaces, tabs, CR or LF may remain after it. Under those conditions I stretch the end to text.size().

One edge case needs care. The line break that ends the content's own line already belongs to the writer, so a single trailing newline, whether LF or CRLF, must not count as a blank line. I find the first CR or LF after place.end, step past "\r\n" or that single character, and extend only if text remains beyond that point. Tests should check four cases: a flow mapping followed by two blank lines keeps them; a single final newline gives unchanged output; CRLF behaves the same as LF; and a non-final document is unaffected.